After appending a channel file to the list, the structure pane does not follow the selection. The appended channel is selected in the tree, but the pane stays where it was. Only opening a list, which replaces the tree, should leave the pane on its first root. An append should show the selected channel.

Right now TTreeFollower sets FLoading when the document signals LoadingStarted and clears it on LoadingFinished. FollowSelection returns early while FLoading is true. That makes every load alike: an open that replaces the list and an append that only adds to it. The early return is right for an open, because the pane should keep the first root of the new list. For an append it is wrong, because the selection moves to the last appended channel ("Last" in the test) and the pane never follows it.

To tell the two apart, I watch the tree model's modelReset while a load is under way. A reset during a load means a list was opened, so I set a separate FListOpened flag. LoadingFinished clears it along with FLoading, and FollowSelection checks FListOpened instead of FLoading. Whether an append really never resets the tree model still needs a look; I expect it only inserts rows. The test loads a long list and appends a file of two channels. It checks that "Last" is selected and that the structure view's current index carries the tree's selected channel in ChannelRole.